Today the list of files named by the world file is read from a fixed spot, the current folder. When that file exists but cannot be read, the failure passes silently as an empty list. The transfer should be told which world file to read. It should also be able to tell a real read failure apart from a world file that simply isn't there, so a broken transfer is not reported as a clean one.

Right now ReadListedFileNames builds its own path from platform::CurrentFolder() plus kWorldFileName. Any error from platform::ReadTextFile, of whatever kind, collapses into an empty vector. Callers can't tell "no world file" from "access denied", and the location is fixed inside the function. The request built in TransferRequestFor now carries a world file path, made by joining the current folder and kWorldFileName with a single backslash. So the reader should just take that path instead of working it out again.

I'll return a small result that pairs an error code with the names. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success with no names, because a missing world file is normal. Any other error is passed back with an empty list, and success gives the parsed ListedFileNames. The header declaration has to change to match, and every caller of the old function probably needs to move over and decide what to do with a read error. Tests should pin down three cases: a missing file yields success and no names, an unreadable file yields its error code, and a readable file yields its names in order with duplicates kept.